The entry-window test sets up the whole application by hand and carries its own machinery for answering modal dialogs. Other form tests need the same setup and dialog handling, so keeping a private copy here means duplication that will drift. The test should rely on a shared setup that creates every form and answers the next modal dialog. When a dialog of an unexpected kind comes up, it should be closed quickly and the case should not count it as answered, instead of the test waiting seconds for the expected kind. What each case checks must stay the same.

Today initTestCase calls TApplication::Initialize and then creates six forms one by one: FormPrincipale, FormTest, FormSaisie, FormConsulter, FormDetails and FormComparer. Dialogs are handled by a local template, onNext<D>. It starts a QTimer firing every 10 ms and checks whether QApplication::activeModalWidget is a D. If not, it keeps polling for up to 500 ticks and then gives up without setting `seen`. It has three users: answer and cancel for QInputDialog, and acknowledge for QMessageBox. Three cases also call onNext inline so they can accept an input box and then arm acknowledge from inside the callback.

The form setup and the "wait for the next modal" loop are not specific to this window, so I am moving them into a shared fixture header. It will provide createAllForms, onNextModal, which hands over whatever QDialog comes up next, and messageText, which reads a dialog's text. Because onNextModal is type-agnostic, the type check moves into the local helpers. answer casts to QInputDialog. If the cast fails, it rejects the dialog and returns without setting `seen`, so an unexpected message box fails the case instead of stalling the polling loop. acknowledge accepts whatever dialog it gets, stores its text through messageText, and sets `seen` only if it really was a QMessageBox.

I could keep a typed template on top of onNextModal, but three small helpers cover every use here. I would rather fold cancel into answer than keep two near-copies. A null QString now means "reject". An empty but non-null string still sets the text and accepts, so a case that wants to submit an empty field can still do it.

The inline onNext blocks exist only to chain a follow-up: answer the input box, then wait for the message box it triggers. I am giving answer an optional `then` callback that runs after the box is accepted or rejected. The three cases then shrink to a single answer call that arms acknowledge. Ordering matters here. `then` runs inside the callback, before control returns to the nested event loop, so the next wait is armed before the message box can appear. That is how the inline version worked too. The captured `asked`, `told` and `message` live on the test's stack and the slot waits through the click, so capturing them by reference stays valid.

The header must still provide what this file uses: QMessageBox for the qobject_cast, QDialog, std::function, QTest and the forms' globals. I am dropping those includes here, so I need to check the fixture pulls them in. I also need to confirm that onNextModal still polls long enough for dialogs that open inside a nested loop. The safety net in init that closes dialogs nobody answers is unchanged and should keep working alongside it.

Each case should assert exactly what it did before. The input box was seen. The follow-up message was seen and contains the expected text, for example the Ω character or the _FORIG.TXT file name. The captured caption, prompt and default text match. Any case that uses cancel should still see the box and leave the data untouched. All of this still runs under the French locale check at the start of initTestCase.